When config.ini sits at a path longer than the fixed buffer the sun settings loader passes to the file search, the search gives up and the file is silently ignored, so its options stay at their defaults. Deep install or drawing folders should still load the config.

LoadSunConfig asks VskExport::FindFile for config.ini with a wchar_t buffer of kPathSize, which is 256. The buffer form of FindFile returns 0 when the found path's length is at least `size`. So a config.ini whose full path has 256 characters or more is treated as not found. LoadSunConfig then returns early, and the sun config switches never get read from the file. Raising the constant would only move the limit. Two of the other callers already use 1024 and would still disagree with this one.

The kernel now has an overload of FindFile that fills a std::wstring with no length limit. I switch to it and pass path.c_str() to TWDict::ReadFile. kPathSize is then unused here, so it goes, and <string> is included. The buffer overload stays in place for other callers. A test should put config.ini under a folder whose full path is longer than 256 characters and check that its values, such as TSunConfig::SunWinThick, are actually loaded.